The test sources do not share one layout. Function and test bodies open their brace on a line of its own, short `if` bodies sit on a separate line, and some table rows and lambdas run past a sensible width. Trailing comments in the rwbuf step table are also aligned unevenly. I want every test file brought to one consistent, tool-enforced style, so that formatting can be applied automatically and later reviews show only real changes instead of brace and spacing noise. The tests themselves must not change: the same cases, values and expectations.

The test files mix two layouts. Every function and test case with a multi-line body, such as `contents`, `fill`, `expect_invariant`, each `TEST` and `TEST_F`, `daemon_log_child`, and the fixture's `TearDown`, `connect_to`, `take_request` and `respond`, puts its opening brace on its own line. A short guarded statement like `if (i == 1) settled = b.capacity();` or `if (peer >= 0) ::close(peer);` is split across two lines. The misuse table in the socket tests has a row with an inline multi-statement lambda, and the getsockname and getpeername rows run well past the width of the rest of the file. None of this is wrong, but it is hand-formatted, and the next automatic reformat would bury real edits in noise.

I want to settle on one formatter configuration and run it over all the test sources at once. Doing it in a single pass keeps the whitespace churn in one place, away from any behavioural change. The style I am applying puts braces on the same line as the signature and keeps a simple `if` with a single statement on one line. It breaks long initializer rows at the column limit, and it opens a lambda over several lines when its body has more than one statement, as the `read` row does with its `char b[4]` buffer. I prefer running the tool to fixing things by hand. A manual touch-up would drift again, and the formatter can be rerun and checked later.

The step table in `capacity_start_and_length_after_each_operation` needs care. Its trailing comments carry the reasoning behind each expected capacity, for example the grain arithmetic and the notes that only the start moves, or that the data slides to 0. The formatter realigns those comments in groups of consecutive lines, so the columns change, but the text of each comment must survive word for word. The same applies to the comments on the `consumed` fields in the `reuse_case` and `front_case` structs and to the note on `settled` in the steady-stream test. I check that no comment gets rewrapped into something misleading.

Edge cases are mostly about meaning that hides in layout. Moving an `if` body onto the guard line must not pull the following statement under the guard. In `a_steady_stream_keeps_its_block` the braced `if (i >= 1)` block stays separate from the one-line `if (i == 1)`. In `daemon_log_child` the early `return 77` and `return 1` stay bound to their own conditions. The long `unshare`/`mount` condition keeps its break after `||`, so its grouping does not change either. Splitting the misuse rows changes only line breaks inside the braces: each row still has its name, callable, expected return and message in the same order.

Other test files probably have the same layout and should go through the same pass so the style is uniform. I still need to check the remaining sources for anything the formatter might reorder, such as include blocks, where order can matter. Those would need a guard against reordering or a deliberate check.

For verification, no new test is needed, because there is no new behaviour. What I have to pin down is that the suite behaves exactly as before: the same test names and the same expected capacities, starts, lengths, contents and log texts. Rerunning the formatter in check mode afterwards should report no further changes, and that check confirms the configuration is stable.